The file image cache hands a kept image out again whenever the file's stamp (size, times, device, inode) matches the one it was opened under. A file rewritten within the stamp's time granularity can keep the same stamp, so a later call may keep reading stale bytes. An image opened on a recently changed file should answer only the call that opened it. Later calls should read the file again.

Today CCachedFile::IsCurrent and AcquireCachedFile treat an image as good for later calls as long as WatchedStampOfNative gives a stamp equal to the one taken at Open. That only holds if the stamp would have changed with any write. When the file was modified very recently, a second write inside the same timestamp tick can leave size and times unchanged, and the kept image would be handed out with outdated contents. The same concern is being addressed for the dictionary files, the index probe and the prefecture names, all through plat::StampIsSettled and plat::KeptTrust, so I want the cached file to follow that pattern rather than invent its own check.

At Open I record, in a KeptTrust member, whether the stamp was settled at that moment. I add a MayAnswer accessor over trust_.Holds() and make IsCurrent require it before comparing stamps. AcquireCachedFile then drops a kept image that may not answer and opens the file afresh, as if nothing were kept. Readers that already hold the image still read the bytes they opened, and within the opening call the image still answers. The header comment should say this. A test should pin down three things: a file touched just before the open is read again on the next call even though its stamp is unchanged, a settled file's image is reused, and IsCurrent returns 0 for the unsettled image outside its call.